The fake OCI client does not behave like Oracle when a locking read waits too long. A "for update wait N" query that outlasts the lock wait should fail with ORA-30006, as the real server does. Today it does not, and the fake also has no message texts for ORA-30006 or ORA-00060. Tests of how the program handles lock timeouts and deadlocks need the fake to answer as the real server would.

In OCIStmtExecute, a successful query marks the statement executed and buffers the prefetch rows. The rc from the embedded database then goes on to the usual error handling. There, kBusy probably becomes ORA-00054 whatever the statement was. Oracle itself is more specific: a locking read with "for update wait N" whose wait runs out raises ORA-30006, and only other statements raise ORA-00054. The Oracle backend is about to map ORA-30006 to sql::kBusy. Unless the fake raises 30006, that mapping is never exercised against the fake. KnownText also lacks entries for 60 and 30006. Now that the SQLite side reports a stale read snapshot as kDeadlock (-60), the fake needs a proper text for 60 too.

I decide by the statement text: a query whose text contains " for update wait " and comes back kBusy gets SetError(errhp, 30006). I do not use the translator's locks flag, because that flag covers every "for update", and Oracle answers "nowait" with 54. The check is case-sensitive, so I should confirm the program writes these texts in lower case. I also add a header note explaining the single database-wide write lock, since rows are not locked one by one. Tests should pin down four things: a locking read blocked past the wait yields 30006 with its text, the backend turns that into -54, a blocked write still yields 54, and a deadlock reports the 60 text.